The main form's live readout writes directly into the chart page's widgets: the three sensor value fields and the sampling-rate label above the chart. This couples the two classes tightly. The chart page should own and update its own readings and rate display. What it shows, and how often it updates, should stay as before.

Right now Program hands TForm1::attach a Pages struct. Besides the chart and register widgets, that struct carries chartPage->valueField(0..2) and chartPage->rateLabel(). TForm1 stores those fields in each sensor's chartValue slot and passes the rate label into LiveReadout, so the readout paints another object's widgets. I want ChartPage to own that display instead. The rate can arrive through the existing readoutTicked signal, once it carries the QString that Timer1Timer returns. In Program I connect that signal to ChartPage::showRate next to followLastPage, and attach shrinks to just the chart and register pages.

The readings are better taken from the session's sampleTaken signal than relayed through TForm1, because ChartPage already holds the session. Only active channels update, so an inactive one keeps its last reading. Text is set only when it changes, to avoid repaints. The font and palette styling the readout probably applied moves into ChartPage's constructor. A test should check that the rate label follows each tick and that an inactive channel's field stays frozen.